When a clerk types a value into a grid cell and the field refuses it (its text handler raises and the error message appears), the in-place editor closes and the typed text is lost. With Enter-moves-to-next-column, the cursor also jumps on. The data-aware edit controls keep the editor open so the clerk can correct the text, and the grid should do the same. Escape should still drop the refused text.

Separately, closing an editor the clerk never touched should not put the record into edit state.

Today the grid's delegate relies on the default setModelData and setEditorData. Committing always writes the editor's value, even when it is unchanged, so leaving an untouched editor can start an edit on the record. When the field refuses the text, the model's setData probably shows the error and returns false, but closeEditor still runs and the editor disappears. The Enter handler then emits commitData and closeEditor and queues MoveToNextColumn regardless. There is a second problem: writing repaints the cell and calls setEditorData, which would overwrite the typed text with the field's old text.

My plan is for setModelData to read the editor's user property (falling back to "text"), return early if the value equals the EditRole data, and otherwise mark the editor as held while calling setData. setEditorData skips a held editor. A false return marks the editor as refused. I override closeEditor so that a refused editor keeps focus and stays open, unless the hint is RevertModelCache, which is what Escape sends. The queued column move runs only if no in-place editor remains. I am also adding a DataSource property for the form designer.

The tests should cover four things. A refused "BAD" shows one message and leaves the editor, its text, the column and the field unchanged. A corrected text is written and the column moves. Escape closes the editor and keeps the old value. An untouched editor writes nothing.